The source formatting in this benchmark file, and across the project, drifts from the code formatter's output. Some long calls are wrapped by hand in ways the formatter would not choose, and at least one line runs past the column limit. Every file should match what the project's formatter produces, so that running it changes nothing. That keeps future reviews free of whitespace noise and lets a formatting check pass cleanly.

In this benchmark file, make_object declares the code segment with a break right after `const unsigned code =`. The formatter would instead keep the declaration on that line and align the continued arguments under the opening parenthesis of `m.segment`. The `Fixup::far_pointer` push inside the switch has a similar problem: it is wrapped inside the inner call's parentheses, where the formatter breaks after `fixups.push_back(`. In LinkCommand, the `args.insert` with the `-o` and `-map` pair runs past the column limit and needs to wrap. None of this changes behaviour. The segment name `"CODE" + std::to_string(index / 10)`, its alignment and combine values, and the `kCodePerObject` size stay the same. The `far_targets[k / 4 % kProcs]` indexing and the argument list passed to `on::run` are also untouched.

I am making these edits by applying the formatter rather than hand-tuning the wrapping, so the result is exactly what the tool produces. The same pass reflows other files too. That includes single-line function bodies expanded into blocks, case labels with their returns split onto separate lines, comment spacing fixed, and table literals realigned. No test needs to change. The existing benchmark and unit tests should still build and behave identically. The useful check is that a second formatter run leaves the tree unchanged.